A landscape report comes out of the PDF export with sheets that do not match their page setup. Each sheet of the exported PDF should carry the paper size and orientation of its own prepared page, so that A4 landscape pages open as landscape.

The existing output tests check that the exported PDF reads back with its texts in order, and that a path that cannot be written raises an error. Nothing checks the sheet geometry. The orientation of a prepared page probably gets lost on the way to the PDF writer: either every sheet is written as portrait A4, or it is written with the width and height of the first page. I want frxExportarPdf to set each PDF page from its own prepared page's paper and Orientation, not from a single document-wide size. I still need to look at how the export loop starts each new page.

The test builds Convenios with one page and sets the first report page to poPortrait, then to poLandscape. It prepares the report, exports it to a temporary folder and reads the output of pdfinfo. That output must contain "595 x 842 pts (A4)" for portrait and "842 x 595 pts (A4)" for landscape. A point count that is off by even a fraction would still keep the A4 label but would not print as 595 x 842, so the size has to be exact. The test depends on pdfinfo being installed.